When a message in a .dbx store is only partly readable, for example because a later block in its chain has lost its text count, Standard mode still saves the part before the break. It prints a "corrupted" warning and exits with status 0. Nothing in the machine-readable output says which message was affected. `list --json` rows look the same as healthy ones, and the export summary reports only how many messages were written. I want each JSON row to carry a `complete` flag and, for damaged rows only, an `incomplete_reason`. I also want the export summary to say how many of the written messages are incomplete, so scripts and users can find partial recoveries without parsing the warnings.

Today, when a message's block chain breaks, the engine reports it as corrupted with a text like "bad block size 0000 at offset …". That goes to stderr as a warning, the first block's text is still recovered, and the run ends with status 0. The trouble is that this knowledge stops at the warning. The JSON row for the message is indistinguishable from an intact one, and the export's "wrote N of M messages" line says nothing about quality. I want the incompleteness, and its reason, to travel with the row into both places. The warning and the exit status stay as they are. A partial recovery is still a successful save, and making it fail would break existing scripts.

Every JSON row will get an explicit `complete` boolean, so consumers never have to infer it from a missing key. `incomplete_reason` appears only when the row is incomplete. The reason should be the same text the warning uses, so it starts with "bad block size 0000", and the two can be matched up. The summary gains a "; K of them incomplete" tail when K is nonzero. Because the reason string now reaches JSON output, I am also tightening the engine's `formatted` helper. It becomes a C-style variadic function marked with the printf format attribute, using vsnprintf. That way the compiler checks every format string against its arguments, which the template pack version never did.

The CLI test will build a two-message store with 1500-byte bodies and break the chain of the second message only. It pins down several things. Row 0 is complete and has no reason key. Row 1 is incomplete with the expected reason prefix. The corrupted warning still appears on stderr. Export exits 0 and reports "wrote 2 of 2 messages; 1 of them incomplete".